Two problems in the settings service. First, negative integer settings beyond the int range are not rejected: "-2147483649" or "-0xFFFFFFFF" come back as wrapped-around values instead of the caller's default, and "-2147483648" negates INT_MIN, which is undefined behaviour. Negative values should be accepted down to INT_MIN and refused below it. Second, the numbered user switches can only be set through the test-only switch table, so a line like `user_ini_82 = on` in the INI file or an ordinary override has no effect. Such settings should work, with the explicit switch table still taking precedence.

`cfg_get_int_value` builds an unsigned magnitude and rejects it only when it is above 0xFFFFFFFF, whatever the sign. It then casts to `uint32_t`, converts that to `int`, and negates the result. For a negative number with a magnitude above 0x7FFFFFFF, that conversion already gives a negative int, so negating it either wraps to a plausible positive value or, at exactly 0x80000000, negates INT_MIN. I want to keep the full 32-bit range for positive input, because hex masks such as "0xFFFFFFFF" are meant to read back as their bit pattern, which is -1. So the bound needs to depend on the sign: 0x80000000 when `neg` is set, 0xFFFFFFFF otherwise. After that check, I negate in unsigned arithmetic (`0u - u`) and convert once, so INT_MIN comes out without a signed overflow.

`cfg_user_ini_is_on` looks only in `state().user_ini`. When the number is missing there, I will fall back to `cfg_is_on` on a setting named "user_ini_" plus the number. That setting then comes from either the INI file or a `cfg_test::set` override, and it goes through the same on/off parsing as every other switch. A separate reader for these names would repeat the lookup that already exists. The table entry must still win when it is present. `cfg_is_on` takes and returns a `KORVEL_BOOL`, so I convert the bool default into it and the result back to a bool.

The tests need to fix these exact cases. "-2147483648" and "-0x80000000" should both give INT32_MIN, and "-2147483649" and "-0xFFFFFFFF" should both fall back to the default; this needs `<cstdint>` in both files. For the switches, a plain override "user_ini_82 = on" should turn switch 82 on, while an "off" override for 81 must not beat the table entry set with `set_user_ini(81, true)`. The INI-file test should also write `user_ini_82 = on` and check that the switch reads as on.